If the book command is killed while it is writing the PDF, it leaves an unfinished partial copy next to the target file, and nothing ever removes it. Each later run should tidy up those leftovers from earlier runs that wrote the same file, so the output folder does not fill with half-written files.

Right now runBookCommand works out the absolute target path and goes straight on to resolveProgramFolder and InitialiseGlobals. Nothing looks at what an interrupted earlier run left behind. The writer probably stages its output as a hidden file, a dot, then the target's file name, then a short hex tag and ".part". That fits a save that writes to a temporary file and renames it, but I should still check the writer's naming. I also want to catch the plain "name.part" form. So before anything else runs I list the target's folder, including hidden and system files, and remove any file whose name matches either form.

I build the pattern from the escaped file name and anchor it at both ends, with exactly eight lowercase hex digits. That way a PDF with brackets or dots in its name cannot match the wrong thing, and the part files of other targets in the same folder are left alone. If the target file itself is present, it does not match and stays. A test should cover all of this: stale part files get removed, another target's part file stays, and the finished PDF is kept.